Opening a large table after its structure version changes takes far too long. The in-place upgrade copies the rows and then remakes every sort key from scratch, even when the stored keys are still right. Keys can only be reused if they were made under the collation rules in force and the new layout leaves every keyed text uncut. When both hold, the upgrade should keep the existing keys. When either fails, it should remake them as today. A text the new width shortens must end up with the key of what remains of it.

Today `upgrade()` builds a list of target and source columns, creates a temporary table with the new schema, copies the rows across and swaps it into place. It then calls `finishRewrite(code)`. That sets `m_buildAfter = kMinRow` and loops `recomputeSortKeys(kSortKeySlice, done)` until done, and only then runs `completeStructure`. Every row gets its sort keys recomputed. For a table with many songs, that collation work probably dominates the upgrade, even though the old table already holds keys in its own sort-key columns.

The stored keys stay valid under two conditions. First, they were made under the same collation rules. The catalogue records these per table: `cx_structure.collation` holds the value to compare with `collationVersion()`. Second, the text each key was made from is unchanged by the copy. The only way the copy changes a keyed text is by cutting it to a narrower field. One query over the old table answers that: `SELECT 1 ... WHERE length(text)>size OR ... LIMIT 1`. If it returns `SQLITE_DONE`, nothing is cut. `length` on a NULL yields NULL, so NULL texts never count as cut. When all of this holds, I add each sort-key column to the targets and sources lists so the copy carries it over. I then pass `sortKeysKept` to `finishRewrite`, which starts its loop with `done` already true. `finishRewrite` keeps a default of false, so other callers are unaffected.

I could instead remake keys only for the rows that get cut. That means mixing copied and recomputed keys and tracking which rows changed, and `recomputeSortKeys` works by row range, not by predicate. All-or-nothing is simpler and still right: one long text falls back to today's full rebuild. Keeping keys when texts are cut is not an option, because the stored key would describe the uncut text and lookups on what is kept would miss.

The new `canKeepSortKeys` has to refuse in every doubtful case. It refuses when a sort-key field has no counterpart in the old table. It refuses when the old table lacks that field's sort-key column; `oldColumns` is keyed by lowercased name, so I lowercase `schema::sortKeyColumn(...)` before looking it up. It refuses when the table has no sort-key fields at all, so `longer` is empty. It refuses when the `cx_structure` row is missing or its collation differs. If either statement fails to prepare, I call `m_db.clearError()` and return false, so that failure does not leak into the upgrade's own error state. The cut check reads the old table, so it must run before anything is dropped or renamed.

While I am in this file, I fold `lookup` and `get` into one private `readByKey(key, values, into)`. The two were nearly copies. One read into a caller's `Record`, the other into the buffer as the current record via `readCurrent`. Reset, `clearError` and the error returns stay the same for both. This needs a declaration in the header next to `canKeepSortKeys` and the new `finishRewrite` signature.

A test should pin down the fallback. Create the categories table under an older version with `Category` 50 wide, and store a name longer than the current width. Open it through `openTable` and expect no prompt. Then `get` by `KeyCategory` using the uppercase of the first 30 characters. The row must be found, and its text must read back as those 30 characters. That proves the key was remade from the cut text and not carried over. The benchmark should also time the first open after bumping `cx_structure.version` down by one, on both the large and the small catalogue, so the gain shows.